A surface's box, mesh and tilt travel as loose arguments: a six-element array of doubles in one place, six separate coordinates in another, with the mesh and tilt tacked on. Every signature repeats this, and the ordering of x1, x2, y1, y2, z1, z2 is easy to get wrong. Describing one surface to draw should be a single value, with named box sides, passed the same way everywhere.

Right now make_view takes a std::array<double, 6> box, a Mesh and a tilt, and SurfaceView keeps a copy of that array. draw_surface takes six doubles plus mesh and tilt and rebuilds the array itself. surface_refusal, sample_plot_work, lines_seconds, plot_seconds and plot_work_refusal each take the same trio again. Positional doubles let a transposed y1 and z1 compile silently. I'll gather box, mesh and tilt into one request type and give the box named fields. That type lives in its own header, so this header stops including array and mesh.h and includes surface_request.h instead. SurfaceView::box becomes a Box.

Structured bindings keep make_view's body nearly unchanged, provided Box is an aggregate with x1, x2, y1, y2, z1, z2 declared in that order. box_refusal indexes box_names, so it has to build a local array of the six sides in that same order to keep its messages. draw_box should take the same Box. Every caller of draw_surface still needs a look. A test should pin that make_view gives the same rot and window as before for a non-square box, and that a non-finite side is still reported under the right name.